Several tests in the list-reading and output-unit suite guard against faults that once happened, but their comments only describe the wanted behaviour. Nothing records what used to go wrong. Some table rows have no comment at all: the "overflow" real, and the linked-folder and pipe open failures. A reader cannot tell which cases are regression guards, so one could be weakened or deleted as redundant. Each such test or row should say plainly what the earlier fault was, in the same "Regression:" form now used across the project's other test files.

The tests already pin the right behaviour. "1E400" in the reals table expects error 64. OutputUnit writes to a temporary file and replaces the earlier file only at close(). A linked folder and a FIFO both give kOpenFailure. WriteAndCloseFailures expects error 38 with the earlier file kept or the file cut after its complete records. An unclosed unit leaves no file. The comments, though, describe only the present contract. The overflow row and the link and pipe rows have no comment. So the tests give no reason to keep them.

For each guard I will add one sentence saying what the old code did, and keep the existing description after it. The "overflow" row read a too-large value as infinity. The output unit emptied the earlier file at open and wrote over it in place, even through a link, so a failed run left the name empty or truncated. A linked folder was opened through the link. A FIFO opened for writing blocked until a reader came: a hang. A write that failed on a full disk left the file cut at a buffer boundary, with its tail still in the stdio buffer. A unit dropped without close() flushed and kept its partial file. I prefix each with "Regression:" to match the other files, which use this word in place of the older "Fault guarded:" wording, so a search finds every guard.

Inside the case tables, the comment goes directly above the row it explains. One comment covers both the link and pipe rows because they sit together. The earlier-file behaviour stays in each test's header comment rather than in a separate document, so it moves with the test. Nothing executable changes: no expected value, error code or case list is touched. The only check is that the suite still builds and passes unchanged. I must also keep each stated fault consistent with what the test actually asserts.